When a spin (up-down) control's skin data carries a hue offset, its two button halves ignore it and still show the plain section colours. Both halves should show the control's tint, applied exactly once and identically on both, so the spin matches the rest of the skinned control.

Today `TacSpinWnd::PaintHalf` paints each half through `PaintSkinSection`. It passes the section index and name, the parent background, the state and the offset into the parent's picture. It takes only the cache bitmap and the manager from `skinData_`, so `HUEOffset` and `Saturation` never reach the halves. I'll paint each half as the control's face instead, with `PaintControlFace(skinData_, …)` and the same background, state, rectangle and offset. That way the tint comes from the skin data like other controls. The `section` parameter becomes unnecessary, and `PaintCache` can drop its local copy.

The risk is double tinting. If some other step in building the cache also applies the skin data's hue, the halves would be shifted twice. I'd guard that with a small scope that holds `HUEOffset` and `Saturation` at 0 and restores them on exit; exactly where it is needed still needs a look.

The test creates a `msctls_updown32` at {20, 20, 40, 60}, sets `HUEOffset` to 180 and marks the background dirty, then redraws. It checks that a pixel at (5, 3) in the upper half differs from the plain `BUTTON` colour and equals a pixel at (5, 36) in the lower half.